The picture header puts the longitude into its first line through printf-style formatting. That formatting follows the process locale, so under a locale whose decimal separator is a comma the value comes out with a comma. That clashes with the "," separators in the header. Longitude should always print with a dot and one decimal place, whatever the locale.

Today PictureHeaderLines builds the first line from the name, the birth pillar and the place. When settings.idate is non-zero it appends ",经度:" and the longitude through Format with "%0.1f". Format probably goes through snprintf, which uses the C locale's decimal point. Qt or the environment can leave that set to something like de_DE, and then the header reads "经度:116,4". The comma separators around it make that ambiguous. The other header formatter, the record store, the INI reader and writer, and the settings code are all being moved to a shared locale-independent helper in common/NumberText.h, so I use hex::FormatFixed(c.longitude, 1) here too rather than wrapping this one call in a locale switch.

The behaviour stays the same: one fractional digit, and the value appears only when idate is non-zero. The only difference is that the separator is a dot. A test should set a comma-decimal locale and build the header with, say, longitude 116.4. It should then check for ",经度:116.4", check that negative values and rounding match the old "%0.1f" output, and check that with idate 0 the value is left out.